The start-up yardstick is meant to be a widget-for-widget copy of the game's second window, but it is not quite one. The game window has a background widget holding the layout's area, and the yardstick puts its content area straight in as the central widget. Neither program reports how many widgets its second window actually contains, so nobody can check that the timing and memory comparison is like for like. I want the yardstick to match the game's structure, and I want both programs to report the widget count so the comparison table can show it next to the other figures.

Today `creaSeconda` builds a QMainWindow with two menu actions and makes `interno`, fixed at 687×513, its central widget. The picture frame, buttons, labels and hidden frames then hang off `interno`. The game window instead has a background widget, and the layout's area sits inside it. So the yardstick is one level shallower and one widget short, and the header comment's "83 plain widgets (QLabel, QPushButton, QFrame)" leaves out the plain QWidgets. I'll add a `fondo` QWidget as the central widget, with only a minimum size of 687×513 so it can take whatever the main window gives it. `interno` becomes its child, placed at 0,0 with that size, so everything under it keeps its coordinates. I could just add a stray extra widget anywhere, but copying the nesting keeps layout and paint work comparable, not only the count. The comment then says 85 and lists QWidget among the types.

To make drift visible, both programs print a "widget" line after "vmhwm_kb". The yardstick passes `seconda.get()` and the game passes `programma.formBrindel()`, and the count is the window plus every descendant QWidget. That includes the menu bar and its internals, so the printed figure will probably not be 85 itself. What matters is that it is equal for the two programs. A null window gives 0. The driver reads the new key into `Cifre` and shows it as its own row with no limit. The check to make is that the two columns agree.